When `utimemode` in a config is a number far outside 0 to 2, such as 1.11e23, -1e300 or NaN, the checker can report the problem twice, and it relies on an int conversion of a value that does not fit. Each bad `utimemode` should give exactly one clear "must be 0, 1 or 2, got …" error, whatever the size or oddness of the number.

Today `within("utimemode", 0, 2, ...)` reports out-of-range values. A second check then flags non-whole numbers by comparing `as_number()` with `static_cast<int>(as_number())`. For 1.5 that is right, and for 3 the cast round-trips, so only the range error appears. For 1.11e23 or -1e300, converting to int is undefined. In practice the result differs from the original, so a second error appears. NaN is unequal to everything, so it is always flagged as non-whole too.

I will run the whole-number test only when the value is between 0 and 2 inclusive, since outside that range the range check has already spoken. I will compare with `std::trunc` instead of an int cast, which needs `<cmath>`. NaN fails both bounds, so it skips the second check. I should confirm that `within` reports NaN itself, and that its wording matches. The test should cover 1.5, 3, 1.11e23, -1e300 and NaN, require exactly one error that mentions `'utimemode'`, and check that it contains "must be 0, 1 or 2, got " followed by the py_repr form of the value.